The printed or PDF report does not match what the window shows. Figures are printed as bare numbers, so the mark for an estimated value, the mark for a food with no listed value, and words such as "未満" after a reference value are all lost. Nothing on the page explains what those marks mean. For a period, the list of days shows whichever columns come first in the report, not the columns the window's day list uses. A printed report should say the same thing as the screen, marks and their explanation included.

Today `PaintReport` formats every figure itself. A local `cell` lambda takes `row.values[i]`, prints "-" when the value is absent, and otherwise calls `ReportNumber` with `column.decimals`. The percent row always uses 0 decimals. The table of days below the summary takes `std::min(report.columns.size(), 5)` columns, heads them with `report.columns[c].name`, and formats each day's values the same way. Every text block is drawn by a `text` lambda that always starts at the running `y`.

The gap is that the painter works from raw doubles, so it cannot know which figure is estimated or carries words. The report model now carries each figure already formatted, as a number, its words and a mark. The painter should print those strings and stop formatting. I could have kept the doubles and worked out the marks again inside the painter, but that would copy logic the window already has, and the two would drift apart. I add one small `Shown(row, column)` helper. It returns "-" when the column is past the end of `row.cells` or the number is empty, and otherwise returns number, words and mark joined. The summary table, the reference row, the percent row and the day table all go through it, so they agree with each other.

Alignment needs care. The summary's value column is right-aligned, and a figure ending in a full-width mark would sit one character left of an unmarked one. So when the shown row's cell has no mark, I pad it with a full-width blank so the digits line up, as they do in the window. I only pad the shown row. Reference and percent cells are printed as they are.

The legend has to go directly under the summary table. The chart sits beside the table, and the table's bottom is tracked in `ty`, not `y`. The existing `text` lambda is tied to `y`, so I generalise it into one that takes an explicit top and returns the wrapped height, and keep `text` as a thin wrapper for the existing calls. The generalised version drops the extra-flags parameter. I need to check that no current caller passes flags. The legend is drawn only when `HasMarks(report)`, in a small font, and it pushes `ty` down by its height plus a millimetre. Because `y` is then set to `std::max(y + chartSize, ty)` plus the gap, a long legend correctly moves the day table down.

For the day table I switch to `report.dayTable`. Each entry gives the heading the window uses and the column index into the cells, and `Shown` is looked up through that index. If the day table is empty, the section is skipped entirely rather than drawing a header with no columns. The column width still divides the page by the number of columns plus one for the date. The row cutoff and the "ほか … 日分" note do not change. Out-of-range indices fall back to "-" through the bounds check in `Shown`.

The PDF test's fixture has to build reports from cells rather than doubles. Columns lose their decimals, and a legend string is added. The test should check that pdftotext output contains a marked figure joined to its mark ("61.5＊"), a reference value followed by its words ("6.5未満"), and the legend text ("推定値を含む"). It should also check that the report still fits on one page, and that the earlier strings such as the title, "基準値", "1750" and "123" still appear.